Settings are stored as bare integers, with magic codes for units, protocols and on/off flags such as 0/1/2 for minutes, hours and days. That makes call sites and tests hard to read and easy to get wrong. Each setting should carry its real meaning, with yes/no options as true/false and time values as durations, and the tests should say what they mean.

The option-box test in this file builds a table of checkboxes. Each entry pairs a dialog control with a `setting` getter typed as returning `int32_t`. It ticks and unticks each box, reads the page back, and expects the getter to yield 1 or 0. The settings these boxes drive are now becoming booleans, as in the `autoSyncEnabled.store(false)` and `EXPECT_TRUE(settings.trayEnabled.load())` uses elsewhere. So the getter type has to become `std::function<bool()>`, and the expectation can compare directly against `ticked`.

I could keep `int32_t` and let the bool convert implicitly. That would leave the test still speaking in 1/0 codes, which is the thing the refactor is trying to remove. Typing the getter as bool also means a box wired to a duration setting such as `syncTimeout` stops compiling, which is a useful check. The lambdas in the table probably just return `.load()`, so they should need no edits, but I need to confirm that each one now returns bool. The test should still check that ticking and unticking each box writes through to its own setting.